Loading a WAV or VOC file and saving it back over itself does not keep the file. The loaded length counts the file's headers, so every load-and-save round adds header bytes to the sound as if they were samples, and the file grows. The whole round trip through the file dialog needs to leave the length, the rate and every byte unchanged. The window's name should follow the file last loaded or saved, while the loaded file's name stays. The mouse pointer should stay visible in the All/Area/View box and back on the panel after a load or save.

The loaders used to set the used length, VOClast, to the size of the whole file, headers included. The old load tests said so, with "headers included" for VOC and the file size for WAV. The loaders now count only the samples. They also stop at the buffer end and report "Fehler: Datei größer als der Edit-Buffer, gekürzt !!". The unit tests pin each loader on its own. What is still missing is the full user path: open the load dialog, pick a filter and a file, confirm the range, then open the save dialog and write the same file back. A length that counted headers would write the header bytes out again as samples. So the damage builds up over repeated rounds, and that path is what I want to cover.

For the round-trip test I build both files by hand in the form the editor writes them. The WAV is 8000 Hz mono, 8 bits, with a data chunk of 4000 bytes. The VOC has the signature, one type-1 block whose length is the 4000 samples plus two, rate byte 131, and a terminating zero. Each file goes through three rounds. One round is not enough, because a single extra block of header bytes might slip past a loose check, while growth that builds up would not. After every load I dump the counters and the buffer. VOClast must be 4000, PlaySpeed 8000, and the buffer must hold exactly the samples. At the end both files on disk must equal what I put there, byte for byte. To pick the file in the save list I look up its index with ListedNames under the filter's mask, rather than hard-coding a row, because the listing order depends on the folder.

The window's name is a second concern. There are now two names: FileName, the file that was loaded, and LastFile, the file last loaded or saved, which is the window's title. The undo store compares both and brings them back. A load changes the names along with the sound. A save under a new name changes only LastFile, and an undo of an earlier load must not take that away. The dialog test pins the user-visible side. LastFile is empty at the start. It becomes TAKE.SND after loading from the D: folder, and NEW.SND after saving under a new name, while FileName stays TAKE.SND. The new file must also land in the same folder, sounds/NEW.SND, and not in the working directory.

The third test is about the pointer. The dialog probably hides the mouse while it draws the range box or the panel and does not always show it again. I dump the hw.mouse state at four moments and check that its last character is '1' each time. Those moments are the load range box, the panel after the load, the save range box reached through the new-name path with the header option off, and the panel after the save. COPY.SND must come out equal to the loaded pattern, so the run is a real save and not a cancelled one.

I keep all of this end to end, running scripts through run_script and run_with_d. Extending the unit tests would not catch it, because the bugs live in how the dialog, the loaders and the savers fit together. A loader test cannot show a save writing headers back, and an undo-store test cannot show the title following a save.

Beyond these tests, the loaders, the undo counters and the dialog's handling of the names and the pointer are what actually change. These tests only fix the behaviour the user sees.